The GUI test helpers are scattered. Several test files each keep their own copy of the same chores: clicking a row in a tree list, choosing an entry in a combo box, finding the in-place rename editor, and adding a category through its dialog. To capture what a message box said, a test also has to declare a local record and pass its address. I want these shared in the common helpers header, with a way to answer a message box that hands back what it said. The helpers header also carries includes it no longer needs. This matters because the copies drift apart and clutter the tests.

Today the shared helpers header offers `AlAbrirseModal`, `ContestarMensaje` with a raw `Mensaje*`, `Textos` and `Buscar`. Every test file adds its own variants on top. One file has `ClicDerecho`, `ElegirDestino` for the move dialog's `cboImagen`, `EditorDeNombre` and `AgregarCategoria`. Another has `clicFila`, and `VentanaPrincipal::seleccionar` repeats the same scroll-then-click on the viewport. I'll fold these into one `Clic` whose button defaults to left. I'll add an `Elegir` for any combo box that verifies the text exists before it selects and emits `activated`. `EditorDeNombre` and `AgregarCategoria` move over to take the `frmPrincipal`. `Clic` itself checks that the row is non-null.

For message boxes, the raw pointer forces the caller to keep a `Mensaje` alive until the queued answer runs. If the test scope ends first, the queued lambda writes through a dangling pointer. I'll hold the record in a `shared_ptr` inside a private `Responder`. `Contestar` returns a freshly made record that the queue keeps alive. `ContestarMensaje` keeps its signature by wrapping the caller's pointer with a no-op deleter, so existing callers don't change. The existing body already copes with a null record, so the default `nullptr` still works.

In the header I can swap the heavy includes (Estado, QByteArray, QTemporaryDir, QList) for forward declarations of `QComboBox` and `QLineEdit`. Each test file needs a check that it still includes what it uses, such as `frmCategoria` moving into the helpers source. The existing tests that used the local copies are the check: they must pass unchanged through the shared versions.